The scripted test driver still accepts the "combo", "lock", "where" and "helpwin" commands, which no longer belong to the behaviour under test. They should be dropped so the driver offers only commands that remain meaningful, and scripts cannot pass through stale paths.

The driver maps each command word to a call on the grid, the filter table or the condition maker. Four of them are in question. "combo" forwards to grid.setComboIndex and "lock" to grid.setLocked, both with the row, column and a.n(3), and both return an empty string. "where" feeds maker.getFilterElements(grid) into t.setCollectionFilter and returns t.GetWhereSQL({}). "helpwin" calls maker.KeyForHelpWin(2, 1) and returns host->take(). These features are probably being retired or reworked elsewhere, so I am deleting the branches rather than keeping stubs. A stub that returns an empty string would let a script keep "passing" while it exercises nothing.

The other commands stay as they are: pick, text, type, active, check, fields and the rest. Any script or expected-output file that still uses the four removed words needs a look. With the branches gone, those words fall through to the dispatcher's handling for unknown commands, and I should confirm what that handling does. Tests should show that the surviving commands return the same output as before, and that the removed words now get the unknown-command result.